When the PostgreSQL business database fails, the operator sees only libpq's raw English text. A wrong login, a full server disk, too many connections, a deadlock or a duplicate number all look the same, unlike the SQLite engine, which already puts a plain Chinese reason ahead of the engine's message. The PostgreSQL engine should give the same kind of operator-facing reason, both when connecting and when a statement fails. A login the server refuses should be reported as a refusal, distinct from other connection failures, because trying again will not help. The 10-second connect limit must stay.

Today the constructor connects with PQconnectdbParams, passing connect_timeout of 10. If the connection is not made, it throws a CKvException carrying PQerrorMessage as it stands. fail() does much the same for statements: it takes the result's error message, or the connection's, or "database is closed", and throws it unchanged. The SQLite side now builds its text through CDbEngine::FailureText and toldFailure, with a ReasonReach argument, so the PostgreSQL engine can share that shape. It needs a FailureReason of its own, keyed on SQLSTATE.

For statements, the SQLSTATE is easy to get: PQresultErrorField(result, PG_DIAG_SQLSTATE). I only read it when the result carries a message. When it does not, the sqlstate stays empty and no reason is given. A connection failure has no PGresult, and the default error verbosity leaves the SQLSTATE out of the text. PQconnectdbParams gives me no point at which to raise the verbosity before the handshake. So I start the connection with PQconnectStartParams, set PQERRORS_VERBOSE at once, and drive PQconnectPoll myself. As libpq prescribes, I begin in the writing state and poll the socket for POLLIN or POLLOUT.

Driving the handshake myself means I also own the time limit. I keep a steady_clock deadline of kConnectTimeoutSeconds, and pass poll() only the milliseconds that remain. When the time runs out, the loop stops and the status is simply not CONNECTION_OK. EINTR loops again. Any other poll error stops the loop. A zero return just recomputes the time left. I still pass connect_timeout in the parameters, because libpq applies it on its own when it reconnects in reopen(). A start that is null or already CONNECTION_BAD goes straight back. A timed-out attempt may leave PQerrorMessage empty, so I substitute "timeout expired". Once connected, verbosity goes back to PQERRORS_DEFAULT.

From the verbose text I pull the SQLSTATE with a regular expression matching the "FATAL:  28P01: " form. The message shown in brackets should still look like the default form, so I strip the code and any "LOCATION:" line. A class 28 SQLSTATE is a refused login, and I throw CPgSessionRefused for it. Whoever connects can then tell that no other server name or retry will do better. Everything else stays a CKvException.

FailureReason maps the classes operators actually meet: 28, the 53 resource codes, deadlock and serialization in 40, the lock timeout 55P03, the cancel and shutdown codes in 57, 08, and 23. Anything else gets no reason, so the text stays the bare message. For class 23, fail() uses WithoutCallersWords, because a duplicate is better told by the caller's own wording. That mirrors the SQLite change for SQLITE_CONSTRAINT. Every other class goes BehindCallersWords, so reasonIn can find the remembered reason inside a message a caller has wrapped. The 23 wording deliberately matches the SQLite one, so a conflict reads the same whichever engine is in use. Callers that test IsToldFailure-style prefixes may need a look for the PostgreSQL side.

Tests should pin several things down. FailureReason must return the specific text for exact codes and the class text for a sibling code, such as another 53 or 57 code, and nothing for an unknown class. The SQLSTATE extraction must return the code from a verbose line and empty from a plain one. The stripping must drop both the code and the LOCATION line and nothing else. Against a live server, a wrong password should throw the refused type, with the login reason and no SQLSTATE in the text. A duplicate key should give the conflict reason ahead of the server's message.